The compact escaping has two string-returning forms of escape_compact, one of them with a scratch buffer. Listings do not use them: they print through the escaping print argument, which marks "/" and "#" while it writes UTF-8. The tests, the fuzz target and the header comments still treat the copying forms as the reference. The wanted outcome is a single escaping path, with the tests checking what a listing actually prints.

Today escape_compact builds an escaped u16string, and an overload either hands back the input view or builds the copy in a scratch string. escape_compact_arg escapes while printing, so a listing never goes through the copying forms. Those forms exist only to be tested and to serve as the fuzz target's oracle. That leaves two implementations of one rule that could drift apart. I plan to delete both escape_compact overloads and the helpers they use, needs_escape and append_escaped. kCompactSeparators stays. The header comment on escape_compact_arg will describe the rule directly: a backslash before each "/" and "#", nothing else changed, null prints as nothing.

The unit test should compare the printed escape against the UTF-8 of the expected u16 text. I'll add two small helpers, printed_escaped and utf8. The cases keep the unpaired surrogate and the emoji, so the conversion is exercised. The old "not copied" test asked whether the scratch form returned the input pointer. That property is gone. The closest check is that the argument holds the caller's text: its text_data() equals in.c_str(), even when the text contains a "/". The fuzz target should compare an escaped print against a plain print. Its length grows by the number of separators counted up to the first zero unit, and unescaping it gives the plain print back. Every "/" or "#" byte must have a backslash before it, which holds because no byte of a multi-byte UTF-8 sequence is ASCII.